The helper that finds an executable by name through PATH and the usual system folders lives only inside one test file. Other tests now need to find system programs the same way. It should become a shared test utility so every test can use one lookup instead of keeping its own copy.

Today FindProgram is a function in an anonymous namespace of the tool robustness test. It builds a colon-separated search list from PATH, or from nothing when PATH is unset, with "/usr/sbin:/sbin" appended. It splits that list on ':' and skips empty entries. It returns the first candidate that access reports as executable, or an empty path when none is. Other tests probably want to find system tools such as strace or user-management programs, so the function belongs in the spawn helpers next to Spawn. I am moving it there with the same behaviour, not writing a new variant, so existing callers keep their results.

The moved copy goes into the kvtest namespace and spells std::filesystem in full, since that file has no fs alias. It needs <cstdlib> for getenv and <sstream> for the splitting. The header gets the declaration along with the old comment. In the robustness test the local definition goes away and a using declaration takes its place. No new test is needed. The existing tests that skip when a program is missing should behave as they did before.